The four report logon settings (ODBCNombre, ODBCBaseDatos, ODBCUsuario, ODBCPassword) are built by hand from a connection string in several places: the benchmark database setup, the test support helper and the demo data loader. We want one place that defines them, so the copies cannot drift apart and every company logs the report engine on to the same database.

In this benchmark setup, `database()` calls `report::logonFor` on the connection string and then sets the four ODBC keys on the company one at a time. `useInstalledReports` repeats the same four calls. The demo loader builds the same pairs as a list to insert into `Empresas_Configuracion`. The `ComisionWindow` test has a fourth copy. Any change to the keys, such as a new one or a rename, has to be made in each copy, and it is easy to miss one.

The demo loader already has the pairs-as-list shape. So I'll make that a public function next to `applicationFolder()`, `orbenta::db::reportSettings(connectionString)`, returning a `QList<QPair<QString, QString>>`. Here I loop over it and call `setValorConfiguracion` for each key and value. I'm returning pairs rather than a `Logon` struct because callers need the keys, not just the values. The Comision test can call `useInstalledReports` and keep its own `Logon` for its checks. A test should check that the benchmark company still ends up with all four keys and that they match `logonFor`.